Opening a host diskette drive runs libdsk's floppy driver inside the emulator itself, so a crash or stray output in libdsk can take the whole emulator down or clutter the terminal. The drive check is also too loose: any character or block device, such as a terminal or a hard disk partition, passes as a diskette drive. And the path is checked in one step but opened by name in another. I want only real Linux diskette drives accepted, and libdsk kept apart so its failures leave the drive not ready rather than killing the program. Refusals should say why, including anything libdsk printed.

Today `device_path` accepts anything whose stat says block or character device, and otherwise anything under /dev/. `FloppyDevice::open` constructs the device, checks `access(R_OK)` so it can give the host's reason, then hands the path to `LibdskHandle::open` with the "floppy" driver. libdsk opens the file again by name. Reads and writes loop over sectors calling `dsk_pread`/`dsk_pwrite` with a stored `geometry_`, and map errors through `bios_status_of_libdsk`. Format builds a `DSK_FORMAT` layout and calls `dsk_pformat`. All of this runs in our own process.

There are two problems. First, libdsk runs in our address space, so its misbehaviour is our misbehaviour. The image formats are moving to `media::LibdskWorker`, a confined worker process, and the drive should go the same way. Then a worker that dies leaves the drive not ready (80h) instead of ending the emulator. Second, the drive test is wrong. Linux diskette drives are block devices of major number 2, so I'll name that `DISKETTE_DRIVE_MAJOR` in the header and require `S_ISBLK` with `major(st_rdev)` equal to it. That means pulling in sys/sysmacros.h. A name under /dev that names nothing is still treated as a drive, so a mistyped /dev/fd9 is refused with a drive's message rather than an image's. The image side will explain what a character or other block device is instead.

For opening, I'd rather open the descriptor myself than pass a name, so what I check is what libdsk gets. I'll use `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` matters because a drive with no diskette must still open. `O_NOCTTY` matters because I no longer trust the path to be a drive until fstat says so. After `fstat` I repeat the major-number test. The path could have changed since `device_path` looked at it, so the refusal there says "it is no longer a diskette drive". Only then do I start the worker with `WorkerTask::Drive` and the descriptor, and ask it to open "floppy". On failure I append the worker's `messages()` as "(libdsk: …)", so whatever libdsk printed reaches the user instead of the terminal. The worker gets a read-only descriptor while writes and formats must still reach the hardware, so I need to check how the worker uses the descriptor it is given.

Ownership needs care. The constructor now takes the fd, and a destructor resets `drive_` before closing `fd_`, so the worker is stopped before its descriptor goes away. Once the device object exists, every later early return relies on that destructor. The one path before construction, a failed `fstat` on an open fd, closes it by hand.

The per-sector loops, `geometry_` and the DSK_FORMAT building all go into the worker. `read`, `write` and `format` become single calls passing `GEOMETRY_360K`, and the worker returns BIOS status bytes directly. That removes the include of libdsk_status.h here and of libdsk_handle.h from the header. In the header, `drive_` becomes a `unique_ptr<media::LibdskWorker>`, and the comments now describe the worker and the 80h behaviour. `verify` still needs a look to confirm it only goes through `read`.

A test should pin down the following. `device_path` is false for /dev/null and for a block device of another major, and true for a nonexistent /dev name. Opening a nonexistent path reports the strerror text. A successful open, a failed libdsk open and a worker that dies mid-read each give the expected message or the 80h status, and the descriptor is closed in every case.